Reading a solver's model back into named values costs far too much memory and time on large formulas. Every variable, including millions of generated auxiliaries, has to be spelled out as its own name-to-number entry, and the interpreter keeps a separate string per name. It even builds the auxiliaries' names only to throw them away when they are skipped. I want a mapping that can describe whole families and auxiliary blocks compactly. Interpretation should give exactly the same results as today, including the order of names that share a number. Building the lookup tables should stay lean.

Today `VarMapping::set_var_map` takes a flat vector of (name, number) entries and refuses numbers below 1. `WitnessInterpreter::build_mapping_tables` then walks every entry. For each one it calls `is_auxiliary`, a prefix compare against each configured prefix, and pushes a `std::string` into `names_`. It then stable-sorts `by_number_` by number so that ties keep mapping order. On a model with millions of auxiliaries, every name has already been formed once by the mapping and is copied again here. At roughly 32 bytes per string before any text, the string objects alone dominate memory. The prefix test also runs over names that exist only to be discarded.

The mapping is moving to a parts-based form: dicts, families given as name, sizes, strides and first number, and auxiliary blocks. That logic leaves this file. What I need from the mapping are `empty()`, `count_at_most(skipped)` and `for_each(skipped, f)`. `for_each` hands me a `string_view` and a number only for parts whose names survive the skipped prefixes. That way the auxiliary blocks can be dropped whole without generating their keys. I still pass an empty prefix list when `skip_auxiliary` is false. `is_auxiliary` goes away with the per-name test, so any remaining callers of it still need a look.

For storage I'll keep all kept names in one `name_text_` buffer with a `name_ends_` offset vector, and recover the i-th name as a view through a small `name(i)` accessor in the header. `by_number_` keeps its shape of (number, index into names). `interpret` only changes in how it sizes its value vector and how it forms output strings: it builds a `std::string` per assigned name at output time, which is unavoidable given its return type. I reserve both vectors up front with `count_at_most`. Its result is an upper bound, so reserving by it is harmless.

For sorting I considered keeping `std::stable_sort`. But model numbers are dense, since every declared name and auxiliary gets one from 1 upward. So a counting sort is linear: count per number into `start`, prefix-sum, then scatter. Scattering in table order keeps ties in mapping order, which is exactly the stability the old sort gave. When numbers are sparse, meaning the highest number over 4 exceeds the table size, or the table has fewer than two entries, I fall back to a plain `std::sort` on the pairs. That is equivalent to stable because the second member, the mapping index, is unique and increasing. Numbers are at least 1, asserted on entry, so casting the maximum to unsigned and sizing `start` as high+2 is sound.

Edge cases to keep: an absent or empty mapping still returns false and leaves `built_` false. A mapping where every name is skipped builds empty tables and returns true, as before. One number carrying several names must report them all, in mapping order, whichever sort path runs. The sparse threshold guards against allocating a huge `start` array for a few large numbers.

Tests should pin down several things. Duplicate numbers must produce names in mapping order under both the dense and the sparse sort path; one case should use a very large number to force the fallback. Skipping with the auxiliary prefixes must drop exactly the auxiliaries while keeping other names. Names of varying lengths, including empty ones, must come back intact through the offset table. The output of `interpret` must match the previous behaviour for unassigned, true and false literals.